When the audio output is lost, for example because the sound server goes away, the device keeps the piece open but refuses to retry the output until a second has passed. A user who brings the server back and presses Play at once gets nothing and has to press again. Play should try the output again straight away, every time, and still keep the piece. Separately, the tests carry several private copies of the same zero-crossing pitch measure. There should be one measure that all the tests share, so pitch checks agree with each other.

The sequencer test pins the retry throttle on purpose. Its lostOutputKeepsThePiece test uses a FakeOutput whose lost() returns a string the test controls. It checks that after a loss the mode is Stopped, outputError() holds the reason, and song() is still set. Then it checks that an immediate play() fails, that play() succeeds after sleeping 1100 ms, and that the output factory ran exactly twice. The PulseAudio test has the same rule built in as a one-second qWait before Play. Once the device retries on every Play, which is probably a small edit in the device's play path, the "too soon" half of that test is wrong. The rest of it, keeping the piece, is better shown against a real server.

So I delete lostOutputKeepsThePiece and FakeOutput from this file. In the PulseAudio test, I drop the wait and extend the check after the loss to assert that outputError() is non-empty and that device.song() is still set. That test then pins both points: the piece survives the loss, and prev() followed by play() sounds as soon as the server is back. The header comment here changes to say failures are reported, because the lost-output case no longer lives in this file.

For pitch, this file has its own frequency(), which takes sample indices, counts crossings where s[i-1] <= 0 and s[i] > 0, and needs two of them. The other test has pitch(), which takes seconds, interpolates each crossing, needs three, and has a crest mode. That one is the more precise, so it moves into the shared test support, and this file calls it with 500 / kRate and 4500 / kRate. One edge case needs a look first: if kRate is an integer constant, those divisions truncate to zero and the window is empty, so kRate has to be floating-point there or the arguments need a cast. Interpolated crossings should sit well inside the 0.5 Hz tolerance on the A4.

Nothing else in this file used frequency() or FakeOutput. I still need to check that no other test defines its own pitch that would clash with the shared one, and that the includes still needed for the thread sleep go away only if nothing else uses them.